Recovery of crash journals cannot tell a journal left by a dead test from one that a running test is still writing, in this window, a second window or a command-line run. It may recover or delete a live journal, and a second writer on the same name truncates it. Recovery must leave a live journal alone and report it as in use. It must still pick the journal up once its writer is gone, however the writer ended.

Today the writer's OpenFile opens with O_TRUNC, so any second writer on the same name wipes a running test's journal. Recovery has nothing to consult except the file itself. A pid file or a marker field in the journal would go stale if the writer crashed, and the point of a journal is to survive crashes. An advisory flock on the open descriptor is dropped by the system when the process dies, so I am adding to this header an InUse query and a Claim class that holds the lock while recovering or deleting. The writer opens without O_TRUNC, takes LOCK_EX|LOCK_NB, and only then truncates with ftruncate. Claim opens its own descriptor, so it conflicts with the writer even in the same process. On Windows, Claim only checks that the file exists.

RecoverJournal and DiscardJournal need to use Claim, and InspectJournal and RecoverJournal need to report inUse. StartJournal should pick a numbered name when a file of that name exists. Tests should pin down three things: a second Open on a live journal fails, InUse goes false after Close, and `recover` skips the live journal until its writer closes it.